Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. These include ReadBytes and WriteBytes in the slideshow and voice-track tests, and Bytes and Write in the batch tests. The copies have drifted. Some say which path failed and others do not. They are also likely to be copied again by the next test that needs them. I want one shared way, in the common test support, to read and write whole files in tests. A failed write should always name the file, and every test file should use the shared helpers.

Today this slideshow test file defines two helpers at file scope. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteBytes opens with WriteOnly | Truncate, asserts that the open succeeds, and asserts that write() returned the full size. Since WriteBytes uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test row. The voice-track test has the same pair inside an anonymous namespace. The batch test has Bytes and Write, and only its Write adds the path to the open failure. These are three copies of the same thing with slightly different diagnostics.

The shared test support already has a byte writer, WriteFileBytes, but it takes std::filesystem::path and std::vector<uint8_t>. These tests work with QString paths and QByteArray contents, as in the movie path, the recorded WAV, and Wave(...) output. Converting at every call would be noisier than what we have now. So I'd rather add Qt-flavoured helpers next to it. FileBytes(path, whenMissing) returns the contents, or the given fallback when the file can't be opened. WriteFile(path, bytes) asserts that the open succeeds and that the write is complete, and puts the path on both failure messages. The whenMissing parameter probably needs a default of an empty QByteArray in the header. That keeps FileBytes(moviePath) here exactly equivalent to the old ReadBytes. I still need to check the declaration in testsupport.h.

In this file the change is mechanical. I delete both local helpers and switch the calls over. Those are the setup writes of "the movie of last week" and the recorded Wave(row.format, samples). There is also the read inside the RecorderStub callback that snapshots the movie while recording is running, the final check that the earlier movie is untouched, and the named-voice rows that write row.bytes when they are non-empty. WriteFile still uses ASSERT_* in a void function, so the ASSERT_NO_FATAL_FAILURE wrappers stay as they are. I do the same in the voice-track and batch tests. The batch test's helpers were called Bytes and Write, so those call sites need renaming too.

Edge cases. The helpers must not collide with anything still named WriteFile or FileBytes in a test translation unit. Any file that kept a local helper under those names would become ambiguous or shadow the shared one, so I'll search for leftovers. The missing-file behaviour must stay an empty array by default, because some expectations compare against content that might legitimately be absent. The support file needs QFile included for the new helpers. I'm also adding BindSocket there alongside them, which needs the socket headers.

No new test is needed for the helpers themselves. The existing expectations are the check. The earlier movie keeps its bytes while the voice is added, refused tracks leave the movie byte-identical, and in-place batch runs restore the old PNG on undo. All of these must pass unchanged, which shows the shared helpers read and write exactly what the old local ones did.